The web view window tests repeat themselves. Checking what the window's page flags do (stopping the page's own script, keeping the page out of WebKit's disk cache, refusing downloads) takes three tests with a shared fixture, each loading pages on its own and sitting out its own "nothing happened" timeout. Flag parsing and drop refusal are two more small tests against the same browser object. I want this trimmed to fewer, shorter tests that still show, side by side, what a page does with the window's flags and with none. The suite should stay quick to run and easy to read.

Today a `RestrictedPageTest` fixture writes a page, a second page and a data file, then starts a `nettest::FaultServer` that logs every request. Three tests hang off it. One loads the page and checks the background colour and the script, onload and link callbacks. One loads the second page and sends it to an attachment. One loads a page and polls the cache. Each test loops over flags and no flags through a `Load` helper that calls either `html->LoadUrl` or raw `IWebBrowser2::Navigate`. So one behaviour pair costs six loads. Each flagged case that expects nothing also waits out its full `PumpUntil` deadline: 3000 for the cache and 2000 for the download.

One load per case is enough to observe all three effects. I am folding them into a single `WebViewWindowTest` that runs {false, true}. For each case it navigates once to `page.html` with a `?none` or `?flags` query. It waits for the load and gives the script's request 500 to reach the server. Then it checks the computed background, checks the log for `?script` from the offset seen before the load, and polls `Cached(url)`. From that same page it sets `location.href` to the attachment with the same query and checks whether the downloads folder fills. The server becomes a local in the test, and the helper and fixture go away. I inline the two navigation paths with a short comment, because only this test uses them. I am deliberately dropping the onload, link-click and overflow-hidden checks. The inline script and the background colour already show whether the page's script runs.

The query string carries more weight now. The cache check searches the records for the full URL, so the two cases must use different URLs. Otherwise the no-flags entry written in the first pass would satisfy the flagged check. Running no-flags first makes that risk concrete, and `?flags` and `?none` prevent it. The download wait likewise looks for `data.bin` plus the query in the log, so an earlier pass cannot answer for a later one. The log search starts at `seen` for the same reason. I clear and recreate the `LUMO_TEST_DOWNLOADS` folder inside each pass, just before the attachment navigation. `Cached` itself only changes in how it reads the file into a string. I am also tightening its comment.

The flag-parsing test and the drop test share the same `IWebBrowser2`, so I am merging them. I keep the four variants (a short, a long by reference, text and a bool) in an array. The first two must give `S_OK` and the last two `E_INVALIDARG`, and each is tagged with its index. Page script must still be restricted afterwards. The test then checks that `put_RegisterAsDropTarget(VARIANT_TRUE)` returns `E_FAIL` and that the view still refuses drops. A fresh `wxWebView` made with the WebKit backend must accept drops, so the refusal is shown to come from the window. I am dropping the `VARIANT_FALSE` call and the null checks on the views.

Other test files are being trimmed the same way. The page-frame helper becomes a struct that returns the page colour. The variant-by-value cases shrink to three. The named-event test now shares objects between threads rather than processes. Nothing outside the tests should need to change.

The merged test must pin down, for both flag settings, the background colour, the script's callback, the cache entry and the download. The timeouts should stay asymmetric: long where something is expected, short where nothing should happen.